The road-width dialog mishandles numbers that are too large or too small to hold as a floating-point value. Typing a width of 400 digits, or a decimal with hundreds of zeros after the point, should not quietly become 0 or some other value. In the "insert width" field, such text should get the same "must be a number" message as other unreadable input. In a grid cell, it should get "当前项目必须是数字". A negative number of any length, and zero written as "0.000", should still get "当前项目必须是大于0". Nothing should be inserted or accepted in these cases.

The dialog tests already cover several refused widths in the insert field: "宽", "1e12" and "-3". Each is typed, Insert is clicked, and each produces one message box. The second box is the framework's own number message. The third names the 99999999999 limit. The grid stays at five entries. The cell-editing test checks a table of typed strings against "当前项目必须是大于0", "当前项目必须是数字" or acceptance. None of these cases reaches the edge of what a double can represent. That edge is where the conversion probably breaks down: a 400-digit integer overflows, and a value with 400 leading zeros underflows. Either one most likely comes back as 0 or infinity rather than being reported as out of range. So a huge width could be misread, and a tiny positive width would be indistinguishable from 0.

The outcome I want is that text which does not fit in a double counts as not a number. That is what the field's own message already says for garbage input. The alternative is to clamp a huge width and let the 99999999999 check reject it. But a clamped value invents a number the user never typed, and that path gives nothing sensible for underflow. A tiny positive width that reads as 0 would be refused as "must be greater than 0", which blames the sign rather than the precision. Calling both cases "not a number" keeps one consistent rule. The road-data file parsing appears to follow a similar rule, reading "inf", "nan" and "1e999" as 0, so the conversion code is probably shared. I still need to check where that lives and confirm both paths behave as intended.

The edge cases need care. "-" followed by 400 digits is negative, so the cell must still say "当前项目必须是大于0" rather than the number message. The sign check therefore has to win over the range check, or be judged independently of it. "0.000" is a well-formed zero and must also get "大于0", not the number message. The existing accepted inputs "5.", "17.25" and "22" must stay accepted. ".5" and "1e3" must still be refused as not numbers in cells.

The tests change shape to carry these strings. The insert loop iterates over std::wstring values instead of wchar_t pointers, because the long inputs are built at run time. The expected box count rises from 4 to 6, and the fifth and sixth boxes must be dx_messages::kNumber. Case::typed becomes a std::wstring, and the empty check uses empty(). The diagnostic label currently narrows each wide char to a char, which mangles Chinese text and would dump 400 characters on a failure. Instead I print the first 12 characters through testing::PrintToString.

The tests should pin down four things. Out-of-range text gives the number message in both places. Negatives of any length still give the greater-than-zero message. Literal zero is treated as zero. The grid count never changes.